The site-compile check treats "unknown" file times as magic numbers: a missing runtime config reads as 0, a missing "AF=" line reads as 99999999. These sentinels collide with real timestamps and are duplicated across files. Unknown times should be explicit, so a recompile never happens on a guess.

Today GetFileTime returns kNoFileTime when stat fails. GetAFFileTime returns 0 when the runtime config cannot be opened and 99999999 when there is no "AF=" line. SiteNeedsCompile then filters all three through IsKnownTime. The two magic values are defined twice, once in each file as separate constants, and they overlap the range of real mtimes. A file really stamped 0 or 99999999 would be treated as unknown, and only discipline keeps the two copies in agreement.

I'll have both getters return FileTime, an optional long long that I take to be declared in common/config.h. Every failure then becomes std::nullopt. The compile check reduces to both values being present and *site < *af. Adding more named constants would keep the collision and the duplication, so I won't do that.

The header comment, the request handler's local site_time, and CompileSiteWhenOutOfDate's signature change along with it. kNoFileTime probably needs removing from the shared header too.

Tests should pin down several cases:
- Compile only when both times are known and site < af.
- No compile when the site is equal or newer.
- No compile for each of the three missing cases.
- No compile when an mtime is really 0.